Raw CD image bytes are built in two places: a test helper writes its own sector loop around put_raw_sector, and the sample generator has a second loop. The test's fake-drive setup also builds its own sanitizer environment entry for the preloaded library. These copies can drift apart. I want one shared way to do each, with the same images and environment as today.

The test's raw_image copies the area into a string, pads it with zeros to sectors times raw_sector::data_size, and calls put_raw_sector once per sector. The generator does the same work with a vector, copying byte by byte up to area.size(). I plan a raw_sectors helper in the raw_sector header that returns a std::string. It takes each sector's slice with substr, clamping the start with std::min so a short input gives zero-filled sectors instead of reading past the end. It also zero-fills a fixed user buffer each time, so the last sector is padded. Input longer than count sectors is cut off, as before. The generator then switches to std::string, so its audio push_back calls need char casts, and its msf can use frames_per_second instead of a bare 75.

make_fake_drive reads ASAN_OPTIONS, adds ":" when it is set, and appends verify_asan_link_order=0 so the sanitizer accepts the preloaded library. I am moving that into test_support as asan_options_for_preloading, which lets the local getenv and the cstdlib include go. Other tests that preload probably build the same string and still need a look. Tests should check that images match byte for byte, that the last sector is zero-padded, and that an existing ASAN_OPTIONS value is kept.